A card's URL and photo values go onto the generated page exactly as stored, whatever kind of address they hold. Only http, https and ftp addresses, in any letter case, should reach the page. The rest should be left off so that a card cannot place other kinds of links there.

Today the template expander reads each fixed-width ADB_ENTRY field through a file-local Field helper built on strnlen. It feeds every value, URL and PHOTO included, into the template unchanged. I want one check that says whether a value begins with "http://", "https://" or "ftp://", ignoring case, declared next to Rules and Expand so any writer of card pages can call it. The comparison uses strncasecmp only after confirming the value is at least as long as the scheme, so short values never read past their end. I will also move the field reader into the header as a template. It counts up to the first zero byte but stops at the array width, so an unterminated field still stays in bounds without a strnlen dependency. The expander then pulls it in with a using declaration.

Where URL and PHOTO are actually written, the writer probably has to consult the new check, and that still needs a look. Tests should cover these cases: a field with no zero byte stops at its width, an early zero cuts the field short, and "HTTPS://x" and a bare "ftp://" pass. "https:/", "mailto:", values with a leading space and empty values should fail.